When a picture with transparent pixels is drawn scaled or rotated, its edges can show a dark or wrongly coloured fringe. Filtering blends in the colours of the see-through pixels next to the visible ones. Now that a GPU can turn pictures from the upright texture, this fringe shows more often. Edges should keep their own colours under scaling and rotation. It would also help to be able to tell how many textures the cache has created or re-created.

Today the texture cache's upload function copies a picture's pixels into a static ARGB8888 texture exactly as they are. Fully transparent pixels keep whatever colour they hold, often black. When the renderer filters a texture that is scaled, or turned by the GPU (the scene renderer now hands scaled-and-turned pictures to the renderer as TurnedByRenderer), samples along an edge mix in those hidden colours. That mixing makes the fringe. The fix is to upload a copy in which the colours at the edges are spread into the see-through pixels. Alpha stays as it is, so nothing new becomes visible and filtering only mixes in matching colours. I put the spreading in its own EdgeColours unit as withEdgeColoursSpread, so it can be tested without a renderer. Opaque pictures skip it, since the entry already records opaque and there is nothing to spread. That path uploads the original pixel data and builds no copy.

I am also adding an uploads counter that goes up each time an entry is uploaded, with an accessor on the class. With it a test can check that a cached picture is not uploaded again. A test of the spreading should cover a picture with transparent pixels next to coloured ones, a picture that is fully transparent, and checks that alpha and the visible pixels come through unchanged.